When a file fails, its status cell reads "Failed: <path>: <reason>". This repeats the path the row already shows, and in a narrow column some styles wrap the progress-bar text onto several lines. The cell should show only what went wrong, as a single line that is cut off at the end when space runs out. The full message stays in the tooltip.

TStatusDelegate::paint fills a QStyleOptionProgressBar with the display text, sets textVisible and AlignCenter, and lets the style draw the whole control. How the text is laid out is left to the style, and some styles wrap it when the column is narrow, so long failure messages spill over several lines. Separately, VornCSetupFailure passes the engine's reason unchanged to FailedStatusText. That reason often begins with the row's path followed by ": ", so the cell repeats the file name.

My plan is to let the style draw only the bar, with textVisible false. I then draw the text myself on one line. It is elided on the right using option.fontMetrics, to the bar's width minus a small margin, in the palette's Text colour. The painter is saved and restored around this. In the form, I strip the "path: " prefix only when the reason starts with it, and the tooltip keeps the full text. The tests should expect "Failed: no such file or directory" in the cell, with the tooltip unchanged.